The main window is built from a hand-filled AppContext, a database file name and a startup pause passed through its window services. Every caller, tests included, has to put these pieces together itself. The main window should instead be built from a single session object that owns the environment, the database name and the session-level settings. That would keep startup wiring in one place and make tests simpler to set up.

Today this window-geometry test makes an AppContext on the stack, points its env at a ProgramEnv, and passes it to TTessarinMF along with "QV_01.db". It also sets startupPauseMs on MainWindowServices. The startup pause is really a session concern, not a window one. I am moving it into a SessionServices struct that goes to a Session. The Session is made from env, the database name and those services. TTessarinMF then takes only the session and its MainWindowServices. The sound player, audio capture and welcomeWindow flag stay on the window services.

The child frames (TComentFrm, TImagesFrm, ListPage, ItemListDelegate) currently hold an AppContext& into the caller's context. Once the session hands out the context, they should take it by const reference and keep their own copy, so they no longer rely on a context object outliving them. Their headers then need the full AppContext include, not a forward declaration. The removal of RunImportRoad probably fits the same consolidation, but I still need to check its callers. The test should still pin down that the recorder is created during startup and stays on screen.